The benchmark code and the graphics binding code that goes with it have drifted from the project's formatting style. A wrapped counter expression is indented oddly, a long call runs past the line limit, and one include sits apart from its sorted group. Bring these files back in line with the formatter so later changes show only real edits.

In BM_AnimateRectFrame the "frame_us" counter is built by a benchmark::Counter call whose flag argument, kIsRate | kInvert, hangs far to the right after the wrap. That is not how the formatter lays it out. The better form puts the count on the first line and aligns the flags under the opening parenthesis. In the binding file, graphics/animate_rect.h is set apart with a blank line above the sorted includes. It belongs in alphabetical order between eval/eval.h and graphics/drawing_values.h. The indexed_pattern call in m_with_pattern is probably over the column limit and needs to wrap after the equals sign.

This is whitespace and ordering only, so behaviour must not change. The counter keeps its value and its flags, and the pattern lookup keeps its casts. Moving the include is probably safe because the header should not depend on the includes that came before it, but the build should confirm that. No new test is needed. It is enough that the build compiles and that running the formatter in check mode reports nothing for these files.